The directory list breaks on folder names that are not valid UTF-8, which happens on Linux when a name was written in another encoding. The starting directory comes through QDir::currentPath(), which decodes it and can give back a different path. Paths kept as QString can then point at a directory that does not exist, so opening such a folder, or going up through one, fails or goes to the wrong place. The list should move through any directory by its real bytes, decoding only the text it displays.

Today DirListModel keeps m_path as a QString. Each Row holds a QString path, a QString name and a level. subdirectoryNames walks std::filesystem after QFile::encodeName and turns each name back with QFile::decodeName. The start directory arrives from QDir::currentPath(). Every step is a decode and encode round trip. When a name is not valid UTF-8, that round trip does not give back the original bytes, so the path the model hands to Form1::directoryPath() (again through encodeName) can be wrong. The fix is to keep paths as QByteArray end to end. setPath, pathAt and path() take and return bytes. DirList, Form1 and its createControl/createControls take a QByteArray start path. main gets the working directory as raw bytes through a new workingDirectory() that returns empty when there is none.

I drop std::filesystem and the Row struct. I use opendir/readdir and stat directly, skipping "." and "..", and also refusing empty paths and paths with an embedded NUL before calling stat. The model stores ancestors as full byte paths and children only as names in std::string, which most short names fit without a heap allocation. currentRow then follows from the ancestor count, and a nameAt helper yields the raw name per row. Only data() decodes text for display, probably through the shown-text helper the source now includes.

Sorting must stay as it was, a case-insensitive QString order with ties broken by plain QString order. So I build a byte key per name: ASCII is just lowercased, and anything else is case-folded and each UTF-16 unit written UTF-8 style so surrogates sort as before. Tests should pin a non-UTF-8 directory name round-tripping through setPath and pathAt, the sort order for mixed case and non-BMP names, and setPath returning false for a missing path.